The run observer interface hands an engine-level window around: the integrator asks the observer for its result pane and writes the end-of-run element report into whatever window it has. The engine should stop passing windows through the observer. An integration whose caller shows nothing should just report that it ended, and a caller that has its own pane should get the report text back and show it itself.

Today ViewFitObserver exposes ResultWindow(), which returns the view's result pane, and ElementReport(window, state, mode), which forwards to view_.ShowElementText(window, state, mode). At the end of a run, AdvanceStepBookkeeping picks the caller's window or else observer.ResultWindow(), and passes it to ElementReport with mode 4. ShowElementsBeforeImpact uses the same call. So the observer's interface leaks EngineWindow, and the integrator decides which pane to write to.

I am splitting this in two. RunEnded(state) calls ShowElementText on the view's own result window with mode 4. It is used when no RunSink is given. ElementReport(state, mode) now returns std::optional<std::string>. The view writes into a small local EngineWindow that only captures text. If the view never calls SetText, the result is nullopt, so callers like ShowElementsBeforeImpact set their pane only when there is text, and only when the pane is non-null. I keep ShowElementText itself unchanged instead of giving the view a second formatting path.

Tests should check three things: that RunEnded writes into the view's result pane, that ElementReport returns the written text, and that it returns nullopt when nothing is written.